Under a held append lock, the header's record count for appended records is only written when the lock is released. Meanwhile the new records' keys can already reach the index. Another station can then find a key for a record past the count it reads. The count should reach the header before the keys reach the index, for a single held append and for a reserved run of appends such as an invoice's header and lines.

Today goCold writes a held append's record and leaves headerPending_ set. Only releaseAppendLock clears the flag and calls writeHeader(true), and it does that after goCold. By then the keys have probably already gone to the index, so the header lags the index. I'll move the count write into its own writeCount, which does nothing when no count is pending. goCold calls it right after the appended record is written, so a single append's count precedes its keys. A run reserved with lockAppends should not rewrite the header once per record, so lockAppends sets countLater_. With that flag set the caller writes the count once, after the run's last write and before endKeys. releaseAppendLock still calls writeCount as a fallback and clears countLater_.

The invoice store has to call writeCount on both tables before endKeys, on success and also on a failed line, where the lines already written get rolled back. letGo becomes unlockAll, so the reserved record locks go along with the append locks. The lines are added with tryAddRec(5, false) so their locks stay together. A test should check that the header count is on disk before the index holds the new keys, in both the single-append case and the run case.